When a token response gives an `expires_in` large enough that the expiry lands past year 9999 but still fits in a QDateTime, the expiry is stored anyway. The settings file can only write four-digit years, so it ends up holding an unreadable or wrong value. Such an expiry should be treated like one that cannot be a date at all: nothing is stored. Expiries that are far off but still writable should be kept as they are.

Today handleTokenResponse adds `expires_in` seconds to the current UTC time and writes the result to `expiresIn` whenever the QDateTime is valid. Only an absurd value like 9223372036854775807 gives an invalid date and so stores nothing. A value such as 1000000000000 seconds is still a valid QDateTime, but its year is past 9999, which the settings file cannot write. I will treat a date as storable only if it is valid and its year is between 1 and 9999, and write nullopt otherwise. I am deliberately not clamping to the latest representable date, because that would invent an expiry the server never sent. Zero and negative values still produce valid, writable dates.

The test needs to pin both sides of the boundary. The 1000000000000 case must come out with no expiry. The 100000000000 case, roughly 3170 years ahead, must be stored exactly. The existing check for a missing value keys off a leading '9' in the input, so I am changing it to test `secondsFromNow == -1`. For that case I also want to check that the store has no `expiresIn` entry at all, not merely one that reads back as empty.